On high-density screens the maze picture is laid out in pixels but drawn into a picture measured in device pixels. The result comes out small, or blurry when it is scaled up. The view should fill the real device pixels. The trail and solution lines should keep their 2-pixel look. At a ratio of 1, nothing should change.

Today frmWendral hands ReadDrawingArea() straight to ComputeView. Each driver then derives ScaleX and ScaleY from the client size minus the scroll bar and status line, all in pixels. On a screen where Window::DevicePixelRatio is above 1, the picture is drawn in device pixels, so the geometry undershoots. I want a small free function that scales every field of a DrawingArea by the ratio, done in double and cast back to float, so that ratio 1 returns the sizes exactly. I am not touching each driver's arithmetic: the drivers keep their float and double quirks, and only the meaning of the input changes. ReadDeviceArea switches to pixels, reads the area, restores the unit and applies the ratio.

The line width also needs a helper: 2 × ratio, rounded to the nearest whole device pixel, kept between 1 and 64. The `!(width >= 1)` test sends NaN as well as small or negative ratios to 1. Tests should pin down that ratio 1 leaves the fields identical, that 1.25 and 1.5 scale each field, and what the line width comes to at 1.25, at 3, below 1, for NaN, and at a huge ratio. The render tool's --scale option probably relies on both helpers.